The closing window (the one that appears when a drill session ends) is currently an empty widget. All it does is set its object name. It has no title, no icon, no layout, no controls and no behaviour. It has to become the real closing screen, matching the other forms.

That screen shows a maxim from Mr. Kurumina in a speech-bubble frame and the name of the problem set. It also shows the achievement rate in a colour that depends on the score, and a red 合格 stamp with a congratulation message at 100%. Finally it needs an EXIT button that ends the program.

Without this screen, finishing a session leaves the learner with a blank window.

Right now the constructor of ラストフォーム only stores the DrillApp reference and sets the object name. The class is a blank QWidget. The sibling forms (login, problem selection) are each being given their full layout in the same way: a fixed-size window built from the same window flags, a client size in twips through fixClientSizeTwips, children positioned with placeTwips, and fonts from gothic(). I follow that pattern so that all the forms look and behave alike.

The design has two kinds of control that Qt has no widget for. One is a rounded-rectangle frame, used for the speech bubble and the red stamp. The other is a pair of small circles that make the "thought" tail. I write a small ShapeControl widget that paints one of these two kinds with a 3-pixel pen and an optional fill. I make it transparent for mouse events so it never takes clicks from the labels placed over it. For the circle, I draw within the smaller of the width and height, centred. That way a non-square placement still gives a true circle. I inset the painting area by half the pen width so the border is not clipped.

The maxim label starts one line high at the design height. A long maxim would be cut off. So showMaxim sets the text and then resizes the label through heightForWidth at its fixed width. It never goes below the design height of 315 twips. The 100% message is much longer, so it relies on this growth.

In load() I draw a maxim with m_maxims.draw(m_app.toolkit) and show the set name from m_app.Module1. If the Achievement value is exactly 100, I append "   MASTER!!" to the set name, replace the maxim with the congratulation text, and show both the Shape4 frame and the 合格 label. Both stay hidden by default.

The rate label is given its colour by achievementColour, which works in inclusive bands:
- 0–50 is white,
- 51–60 blue,
- 61–70 green,
- 71–80 magenta,
- 81–90 cyan,
- anything else red.

"Anything else" covers 91–100, and also negative or out-of-range values. That is worth knowing, but I keep the fallthrough simple.

EXIT routes through m_app.program.handle to toolkit.endNow(). The window's own close is ignored in closeEvent and replaced with requestClose() under the same handler. That keeps closing consistent with the other forms, which also ignore the raw event. I set the focus on Command1 and centre the window on the screen in the constructor.

A test should pin down the colour bands at their edges: 50, 51, 60, 61, 90, 91 and 100. It should check that at 100 the stamp and frame become visible and the set name gets its suffix, and that below 100 they stay hidden. It should also check that a long maxim makes Label1 taller than its design height, while a short one keeps that height exactly.